When a provider first sends a heads-up (a bare direction and entry) and later sends the full signal with stop and targets, the executor treats the full signal as an unrelated trade. It opens new orders beside the heads-up's pending ones, can refuse the full signal as a repeated alert or because of the entry cooldown, and does nothing with a heads-up that has already filled. The full signal should complete its heads-up. A filled heads-up gets the signal's levels. A waiting one is replaced at the heads-up's entry, and only when its pending orders have actually been cancelled.

Today `handleLocked` moves straight from the parsed signal to the open state. It calls `openStateAt` with an empty group and no tickets to leave out, then looks up the opposite legs. For TradingView sources that don't repeat alerts it runs the repeated-alert check, and then it decides. Nothing ties a full signal to an earlier heads-up. The heads-up's pending limit orders count as open exposure, the full signal is priced from its own entry or range, and a cooldown started by the heads-up can block the signal that was meant to finish it. The finishing step also never records the placed orders as a heads-up, so no later signal could find one anyway.

I add a step before the open state, and only when `lift.Plan` is empty, so that lifted or planned signals keep their own path. It looks for a matching heads-up through `headsUpForLocked`, then splits its tickets with `waitingAndFilled`. If any have filled, the trade already exists. I hand it to `completeFilledLocked` with the signal's levels, put the usual front reasons on that decision, and return it as the outcome without placing anything new. If only waiting orders remain, the signal takes the heads-up's entry, its entry range is dropped, and I keep the waiting tickets and the heads-up itself.

The heads-up is taken out of the book here, so it has to go back on every early return: the position errors, the skips, and the decision that comes out as not opening. Adding a push-back to each of those returns would be fragile. A small scope guard that pushes `heads` back into `headsUps_` when it still holds a value covers all of them. The heads-up leaves the book for good only when its orders are really replaced, and I mark that by resetting `heads`.

The later steps must treat the signal as that heads-up's completion. `openStateAt` gets the heads-up's group and the waiting tickets as a set, probably so those orders don't count against the new one. The repeated-alert check is skipped when `heads` is set. The listener is forced to a limit entry with `entry_from_message` off, because the entry now comes from the heads-up. If `lastEntrySignal_` is the heads-up's group, `LastEntry` and `SourceLastEntry` are cleared so its own entry doesn't trip the cooldown. When the decision is to open, each waiting ticket is cancelled under `internal::Limited`. If one cancel fails, I log it and turn the decision into a skip with `reason.headsup_not_replaced`, carrying the entry and the error. A signal placed next to a live heads-up order is the duplicate I'm trying to prevent. On success I put `reason.headsup_completed` at the front.

In the finishing step, `headsUpOf` builds a heads-up from `out.Placed`, the group, the symbol, the side, the decision, the source, the entry and the server time. `keepHeadsUpLocked` stores it when there is one, so this path is what fills the book. The header already says heads-up completion calls "sl" and "tp" with `mu_` held, which fits `completeFilledLocked` running inside this locked handler. That still needs checking against the follow-up code.

Tests should cover four cases. A heads-up whose order has filled, then a full signal: levels are applied and nothing new is placed. A heads-up still waiting: its order is cancelled, a limit order is placed at the heads-up's entry, and the completed reason comes first. A failed cancel gives a skip, and the heads-up is still there for the next signal. A declined decision also leaves the heads-up in place. A TradingView source without repeated alerts should not refuse the completing signal.